The draw-pass, face-style and shadow-pass values live as loose constants on CRenderingOptions, such as kDrawTransparentFaces and kShaded. Each should be grouped under its own scoped name, so that call sites read clearly and unrelated kinds of value are kept apart. Every caller and test needs to follow.

This test fixture sets the draw pass to CRenderingOptions::kDrawTransparentFaces when it sets up. It puts it back to CRenderingOptions::kDrawEverything when it tears down. Those constants are being moved into their own groupings: DrawPass::kTransparentFaces and DrawPass::kEverything. Face styles and shadow passes get the same treatment, as FaceStyle::kShaded and ShadowPass::kAmbient. Once the old names are gone, this file no longer builds until it uses the new spellings. The rename is purely mechanical. The fixture still turns transparency on, sets both materials to 0.5 transparency, clears the face materials when it finishes, and checks GLStateIsClean.

Other tests still store passes in int32_t vectors, loop with int, and compare against the constants. So the new groupings probably need to stay implicitly convertible to int. A strict enum class would break those call sites, and SetDrawPass probably still takes an int. That should be checked. Nothing here changes behaviour, so the existing tests are enough as long as they compile and pass unchanged.